The main window can drive only one sensor at a time. Connecting to another port replaces the sensor already connected, so comparing or monitoring several meters side by side means running separate copies of the program. We want up to four sensors connected at once in one window. Each sensor should get its own measurement screens, titled with its port, model and serial number. Disconnect should ask which sensor to drop, and the status bar should list every sensor's state. The Window menu should group the open windows by sensor. There should also be a Relative screen that compares the readings of the connected sensors.

Today the main frame holds exactly one CSensorSession, and its CChildFrameFactory is built on that session's link. Every screen is tied implicitly to that single sensor, and OnConnect simply replaces it. Nothing records which sensor a child window measures with. The fix starts at the child: CChildFrame gets a sensor index (0 for the first, which keeps single-sensor behaviour unchanged) and a new Relative kind that belongs to no sensor.

I keep m_session as sensor 0 rather than moving everything into a uniform array. That leaves the existing single-sensor paths, the factory wiring and the destructor's cursor restore untouched. The additional sensors live in m_slots as CSensorSlot objects, with at most kMaxSensors (4) counting the first. Each slot needs its own engine link, and only the caller knows how to make one: the application uses the real engine, while the benchmark driver uses a serial line without its write pause. So I take a LinkFactory callback instead of hard-coding a link type. Without a factory, Connect keeps replacing the one sensor as before, so tests and builds that never set one see no change. AddSensor exists separately so that scripts can attach a port without going through the dialog.

Edge cases come next. Connect on a port already in use must not open a second session, which is what IsPortInUse checks. A slot that is still connecting when the window closes has set the wait cursor, so the destructor has to restore it once per connecting slot, not only for m_session. Disconnect with several sensors asks which one to drop through AskWhichSensor, and cancelling returns -1 and does nothing. IsAnySessionBusy probably gates commands that used to check only the one session. The Window menu entries are rebuilt on every aboutToShow. They are tagged by a property so the old ones can be deleted, and nothing is added while fewer than two sensors are connected, so the familiar menu stays as it is. Menu actions hold a QPointer to their child, since a window can close while the menu is open.

Other files need work too. There is a new CSensorSlot, a CRelativeFrame fed by RelativeSources, and per-sensor reading sinks through SinksOf. The status bar gets a QLabel fed by SensorStates, and the benchmark driver gains "--drive usb 5,6". Tests should pin down several things. ScreensOf and FindSensorChild must separate screens by sensor index. The Relative screen must belong to no sensor. SensorStates must produce one "port, model #serial: state" entry per connected sensor. Connect without a factory must still replace the sensor, and AddSensor must refuse a port already in use or a fifth sensor.